The text pane shows a strip along its left edge, where clicking selects a whole line, in the window's black instead of the text's background colour. It looks detached from the text. That strip should be painted as part of the pane, matching the text area's ground.

Today CreateTextPane just constructs a TTextPane on the parent and returns it. The comment there notes the pane is read-only with a movable caret, so I leave that alone. The left strip where a click selects a line is probably outside the viewport that paints the Base colour. It likely draws with the widget's Window role, or not at all, so the window's black shows through.

The simplest fix is at creation. I copy the pane's palette, set QPalette::Window to the palette's own Base colour, apply it, and turn on autoFillBackground so Qt actually fills the widget with Window. Taking Base from the existing palette keeps this working under any theme instead of hard-coding a colour. I need the QPalette include.

It still needs a look whether TTextPane repaints that strip itself somewhere, which could override this. A test should check that the pane's Window colour equals its Base colour and that autoFillBackground is true.